Route points (WPT1, WPT2, WPT3) are stored exactly as written wherever a flight comes from: a saved file, a session record, an imported table, or a peer. A coordinate fix can therefore show up in the table in several notations, depending on its source. Whatever the source, each route point that is a coordinate fix should land in the flight table in one canonical notation.

Today every record layout lists WPT1, WPT2 and WPT3 as plain string members, so `ReadRecord` only runs `StorableText` on them, the same cleanup any text field gets. Nothing normalises the notation of a coordinate fix on the way in. The resolver is moving to a shared coordinate-fix reader, and the header for that is probably `coordinate_fix.h`. I want the canonical form applied once, at the point where pieces become a `FlightSlot`. I don't want it scattered across each importer. I also rule out canonicalising every text field, because only route points are fixes. So I'm adding a distinct `RoutePointField` alternative to the `RecordField` variant. `ReadRecord` passes the cleaned text through `CanonicalRoutePoint`. `BuildRecord` writes it like any text field, and `CopyRecordFields` copies it as is.

Every `std::visit` over the variant needs the new case, or it won't compile. Each layout that names the three waypoints has to switch to the new wrapper: the flight record, session fields, row columns and import fields. A test should check that a coordinate fix read in an alternate notation comes back canonical. It should also check that a named fix and an empty field pass through unchanged, and that writing then reading a record gives the same result.